When a text editor is destroyed while its caret is blinking, it still calls the owning view's hooks during teardown. By then that view is already partly destroyed, so the call is a use after free. Each view class currently has to work around this by clearing the hooks in its own destructor. Destroying an editor should call none of its hooks, no matter which view owns it.

Today TextEditor's destructor calls stopBlinking(). Besides invalidating and dropping the blink timer, stopBlinking() calls m_hooks.needsDisplay when that hook is set. The hooks capture the owning view, such as UITextField or UITextView. Their destructors run before the TextEditingView base and its m_editor are torn down, so that redraw reaches into a half-destroyed object. Both views clear the hooks with setHooks({}) in their destructors as a workaround. That is fragile because every new owner has to remember to do it. I will split the timer handling out of stopBlinking() into a private cancelBlinkTimer() that only invalidates and resets m_blinkTimer. stopBlinking() will use it and then still ask for a redraw, and the destructor will call only cancelBlinkTimer(). With that in place the two view destructors can be deleted.

The test builds a TextEditor on its own with a WindowDriver. It records every hook it sets, starts blinking, and advances one blinkInterval, checking that the blink did request a redraw, so we know the hooks really are wired. It then clears the record and lets the editor go out of scope. Finally it advances the clock further and expects no hook calls, either from the destructor or from a timer left behind.